The case-insensitive text index that finds list entries, script-line fields and variable names by position reads far more texts than it needs. Each look-up compares the key against every text in its probe run. Each growth of the table re-hashes every stored text. Removing an entry needs a callable that answers texts and re-hashes the entries it shifts. For large indexes this means scattered memory reads on every operation. I want a look-up to read only the text it actually finds, growing to read no texts, and Remove to take the removed entry's text and position instead of a callable.

Today TextIndex keeps a flat open-addressing table of bare positions, kept at most half full. Find starts at the key's hash and calls textAt on every occupied slot until it finds a match or hits a free one, running SameText on each text. Grow is a template that takes textAt, allocates a table twice as large, and re-hashes every stored text with HashIgnoringCase to find its new place. Remove also takes textAt. It hashes the removed text to find the hole, then does a backward shift, hashing the text of each later entry in the cluster to learn its home slot. Move hashes the given text and walks the cluster comparing positions.

The root cause is that a slot does not know its own hash. Every question about where an entry belongs, or whether it could match, goes back to the text. That text lives elsewhere, in a list or in the variable store, so each such question is a pointer chase plus a case-folding hash. I will store the hash next to the position. Each slot becomes a position plus the low 32 bits of the text's hash, with kNone marking a free slot, and Clear fills the table with default slots.

With the hash in the slot, Grow needs no texts, so it stops being a template and drops its textAt parameter. It can place each entry with FreeSlot using the stored hash. Positions are 32-bit, so the table never needs more than 32 bits of mask, and the short hash gives the same home slot as the full one. Find checks the stored short hash first and calls SameText only when it matches. Two different texts can still share the low half of a hash, but SameText still decides, so a collision only costs one extra comparison.

Remove changes shape: it takes the text and the position, and no callable. It locates the slot by hashing that one text, and the backward shift reads homes from the stored hashes. Remove and Move then share the job of finding the slot that holds a given position starting from a text's hash, so I factor that into a private helper returning npos when nothing matches. Remove of a position never added must still leave the table untouched. Remove, Move, Grow and the helper become ordinary non-template members, and their definitions go into the source file beside FreeSlot, probably.

Callers must follow the new Remove signature. DeleteVariable passes the slot's name and position before erasing the slot, and the list test passes texts[lost] before erasing it. Any other caller of Remove still needs a look. The class comment should also mention variable names and say that slots carry hashes.

Tests should pin down these behaviours. Every added text stays findable after many growths. A removed text is no longer found, while the others in its cluster still are, including after repeated removals at the same index as in the existing loss test. Move keeps entries findable at their new positions. Clear keeps the table's capacity and leaves nothing findable.